The settings file is sometimes UTF-8 with one stray Windows-1252 byte in it, for example a value someone typed in another editor. Today that single byte changes how every other value reads. A folder path with an accent and the stored proxy password, which is all characters above ASCII, come back garbled. The next save then writes the garbled text back. Each value should read exactly as it was written, whatever mix the file holds, and a save should write each value as it was read. Files in a single encoding must read as they always have.

Today the decoding rule is all or nothing. `CodePage::decode` takes the bytes as UTF-8 only when the whole file is valid UTF-8, and otherwise reads every byte as Windows-1252. The existing case "one bad byte makes the whole file 1252" states this outright. `LoadSettings` probably goes through that rule, so a single stray `\xE9` on the NOTE line turns each two-byte sequence in RECENTPATH and PROXYPWD into two Windows-1252 characters. The password is nothing but such sequences, so it loses every character. `SaveSettings` then writes out whatever was read, so the damage becomes permanent.

The fix belongs in the shared decoder rather than in the settings code, because plain-text documents and file numbers read through the same rule. I want one decision for the whole file: count well-formed multi-byte sequences against stray bytes. If the sequences hold their own, the file is UTF-8 and each stray byte reads as its own Windows-1252 character. If stray bytes outnumber the sequences, the file is Windows-1252 throughout. Decoding each line or value separately is tempting, but it would misread a genuine Windows-1252 pair such as `\xC9\x85`, which looks like UTF-8. Keeping the judgement file-wide keeps single-encoding files reading as they do now. A byte-order mark settles the question in favour of UTF-8.

The edge cases need care. A tie of one accent against one stray byte should still read as UTF-8 with a stray byte. A lone continuation byte, or a character cut short at the end, counts as stray bytes. Readers that take a file in pieces must reach the same verdict as reading it whole, so the counting has to carry across piece borders. Appending in the file's code page also needs a look, since it depends on this verdict.

The settings test should cover four files: UTF-8 with one stray byte, the one-sequence-one-stray tie without a password, clean UTF-8, and pure Windows-1252. For each it should check RecentPath, ProxyPwd and Note after loading. It should then save and compare the bytes on disk to the values written as UTF-8 with CRLF endings. That last comparison also pins down that a Windows-1252 file comes out in UTF-8 after a save.